Exporters whose settings carry extra values of their own cannot use the shared export operation today. It always builds a plain settings object from the exporter identity, so those values are never loaded or saved. Such exporters need to run the common export flow with their own settings.

Right now RunExportOperation takes an ExporterIdentity and builds an ExportSettings from it internally. Before that it sets up a CurrentDirectoryGuard, and it then drives the FileDialog using the default extension, file name, filter and path from those settings. Because the settings object lives inside the function, an exporter with a derived or extended settings type cannot pass one in. It would have to copy the whole dialog and writer flow. I'll add an overload that takes an ExportSettings& the caller has already made. The identity version then only builds its settings and forwards to it, so the flow stays in one place instead of two copies drifting apart.

The directory guard has to move into the new overload so both entry points still restore the working directory. The reference is non-const because the operation probably updates path or file name after the dialog. Saving stays with the caller, as the header comment says, when its settings object ends. Tests should check that the identity overload behaves as before. They should also check that values changed through a caller-supplied settings object are visible to the caller afterward.